The documented bet/candidate hit cases are written out twice: once in the CountHits test and again, with extra entries and a different way of marking counts above seven, in the HitCounter kernel test. The copies have already drifted apart. Both tests should check the same single list of cases, so a case added or corrected once applies everywhere.

Right now `CountHits.SingleAndCompoundBets` defines its own local `Case` table and checks `CountHits(c.bet, c.candidate)` against it, then builds a `HitCounter` from the same bet. The HitCounter test keeps a near-identical table. They differ: one has `{"123456789", "123", 3}` and gives 14 for the all-`**` bet, while the other marks that case as -1 ("above 7, tallied at no level") and adds cases such as `"12345678"` and the `",,,,,,,,,,,,9"` pair. That mismatch is the drift I want to stop.

I'll move the cases into a shared `HitCases.h` under the `testing` namespace as a `HitCase` struct and a `kHitCases` array, and loop over that in both tests. The test body here stays the same apart from the loop header. The 14-versus--1 difference is the hard part. The shared table probably has to carry enough for each test to recover its own expectation: the exact count for `CountHits`, and "no level" for the counter. I still need to check how the existing assertions in this loop treat those entries. A mismatch there should show up as a failing case with the bet and candidate in the message.